Collecting the folder names of a large directory walks every row, even when the folders all sit at the top or there are none, which makes big listings slow. The listing should know how many folders it holds so the walk can stop after the last one.

Today `Listing` keeps only a running `totalSize_`, fed through `addToTotal`. That is called from `add`, from `putFirst`, and from `ListingBuilder::addLine`, but the builder calls it only for rows in the file group. Folder-group rows probably reach the totals later through `putFirst`. So `FileListView::folderNames` has nothing to stop on and reads every row. I will turn `addToTotal` into `addToTotals`, the single place every row passes once, and count `row.isFolder()` there. I will not count by the builder's group. A `<dir>` line lands in the file group while being a folder, and a `1234 <DIR>` line is a file in the folder group, so only the row itself is reliable. Counting as rows arrive costs almost nothing, while a lazy scan would repeat the very walk I want to avoid.

The copy and move constructors and assignments must carry `folderCount_`, and a moved-from listing must drop to 0, just as `totalSize_` does. In `folderNames` I stop once the collected count reaches the folder count. This stays correct whatever the sort order, since the loop only ends after every folder is found. Tests should build the mixed lines and check the count against the rows' own `isFolder()`, check it again after a copy and a move, and compare it in `expectSameListing`.